The write-loss reporting in the port layer calls itself "failure" (WriteFailureHandler, ReportWriteFailure, ReportPortWriteFailure, PortWriteFailureCount), while the panel side already calls the same thing a write fault (WriteFaultReports, FaultLog). Use one word, "fault", throughout so readers aren't left wondering whether these are two separate concepts.

Today the header declares a handler type WriteFailureHandler and a setter for it. It also declares ReportWriteFailure, ReportPortWriteFailure (which also bumps a process-wide counter) and PortWriteFailureCount. Callers include WriteFaultReports, which installs the handler and resets it with nullptr, the bus code, which compares the count before and after a batch of operations, RecordFile and DroppedPorts. All of this already lives next to names like WriteFaultReports and FaultLog. The mismatch is purely in naming, and "fault" is the word the panel already uses, so I rename the port-layer API to match rather than the other way round.

This is a rename, besides moving the FTDI backend's line and adapter checks into helper functions and replacing its bare -11 with kFtdiContextInvalid. Behaviour stays the same: the default handler still prints to stderr, nullptr still restores it, and the counter still counts only port-reaching reports. I also rename the internals (portWriteFaults, FaultHandler), the comment in the PortBackend header, and the bus code's local failuresBefore. I rewrap continuation lines whose alignment shifts. User-facing message texts such as "write failures" in the bus error I leave alone, since scripts may match them. Everything else that calls these functions needs a search, or it won't compile. Existing tests should pass unchanged apart from the names. One case worth pinning down is that the count rises only through ReportPortWriteFault, not through ReportWriteFault.